In the sort and sequence activities, there is no gap after the last item, so it sits flush against whatever follows. In the sort activity that is the final chip row; in the sequence activity it is the last box. Every earlier item gets a gap, so the bottom of each list looks cramped and uneven. Each item, the last one included, should be followed by the same gap, matching how the choice activity is being spaced.

Both constructors put the spacing before each item, guarded by `if (i > 0)`. In `SortActivity` the gap is 10 between item groups, where each group is a `WrapText` followed by its chip flow. In `SequenceActivity` the gap is 8 between the `Box` rows. The result is that the first item sits right after the prompt's 12-point spacing and the last item has nothing after it. The following widget is `m_check`, a `CheckButton`, in the sort case and probably something similar in the sequence case, and it butts straight up against the last item. I'll drop the guard and add the spacing after each item instead. That gives every item a trailing gap of the same size and leaves the prompt-to-first-item spacing untouched. The choice activity is getting the same treatment, so all three list layouts stay consistent.

Padding the check button's top instead would only fix one follower and would drift from the item gap. One edge case is an empty list, which adds no spacing at all, the same as now. Anything added below the list later now starts after a gap, so any explicit spacing added right after the loop probably needs a look to avoid doubling. A test should check that the layout has a spacer item after the final row, sized 10 for sort and 8 for sequence.